The mail-server check test and the POP3 test helper each carry their own copy of the libcurl SMTP upload code. Each copy has its own read callback, its own recipient list handling and its own upload options. The two copies can drift apart, and both tests are meant to deliver mail to the local test servers in the same way. I want one shared way for test code to hand a message to the test SMTP server through an existing curl handle, with every test using it. A fix to delivery would then reach all tests at once.

Right now the server-check test's `send` builds everything itself on its long-lived `handle_`. It wraps the message in an `Upload` struct, feeds it through `readFromUpload`, and puts each recipient in angle brackets into a `curl_slist`. It sets the URL, `MAIL_FROM`, `MAIL_RCPT`, upload mode and the file size, then calls `perform()`. Afterwards it resets `MAIL_RCPT` and `UPLOAD` so the handle can be reused for POP3 requests, and frees the list. `pop3test::Deliver` does almost the same thing with `TUpload`/`ReadUpload` on a fresh handle, with a fixed sender and one recipient. I plan to move this into one helper, `testsupport::CurlSmtpSend(handle, servers, from, recipients, message)`, that works on a handle the caller owns. I'm not writing a standalone sender that opens its own handle, because each caller sets things the helper shouldn't own. Deliver sets a timeout, `NOSIGNAL` and an error buffer. The server-check fixture's handle probably already carries TLS and credential options for its tests.

Edge cases come from that. The helper has to clear `MAIL_RCPT` and `UPLOAD` before it returns, because the fixture's handle goes on to POP3 requests. It must also free the recipient list only after the perform. The SMTP URL needs to come from `servers`. The fixture's `url()` helper may have folded in a TLS scheme or credentials, so whether the shared helper keeps that needs checking. The fixture's `perform()` used to clear `output_` and the error buffer. I now call the helper directly, so `send` has to do that clearing itself. Otherwise stale POP3 output or an old error message leaks into SMTP assertions.

Nothing new needs a dedicated test. The existing round-trip test is the check: mail sent over SMTP must come back byte for byte over POP3. So are the rejected-recipient and wrong-password cases, which should still return the same CURLcodes. Deliver's `ASSERT_EQ(rc, CURLE_OK)` should still report the error buffer contents.